The settings file reports a failed write as a bare false, and the caller then has to ask the object for the errno through a separate accessor. That is stateful and easy to misuse. WriteGroup should return its own result, carrying the error, the way the other system-facing classes in the project now do. The documented guarantees must stay the same: the old file is left untouched on failure, and an existing but unreadable file is never overwritten.

Right now CSettingsFile::WriteGroup returns bool and stores the errno in m_nLastError through Fail(). ReadText returns a raw int errno, with 0 for success and also for a missing file. WriteAtomically succeeds by clearing m_nLastError and returning true. Because of this the object carries mutable error state, the read path and the write path speak two different conventions, and a caller can read LastError() from the wrong call. The text file and serial port classes are moving to SysResult from SysError.h, so I am making this class match them rather than keeping an out-of-band error code.

My plan is that ReadText, WriteAtomically and WriteGroup all return SysResult. ReadText returns an empty SysResult for a missing file (ENOENT), so that case still counts as success with empty text. It returns FromErrno on an open or read failure. The create_directories error_code and the collected nError become Failure values. With that, Fail, LastError and m_nLastError all go away. ReadGroup now tests !ReadText. Every caller of WriteGroup and LastError still needs a look. A test should check three things: a missing file writes fine, an unreadable file gives back its errno and is left unchanged, and a write that fails leaves no temporary file behind.